The options dialog's controls and some engine/store headers have meaningless or Spanish names: CheckBox2, GroupBox7, RadioButton19, Procesosimagen, Sqlitetraductor. These make tests and translation wiring hard to read. Give them descriptive English names throughout, with no change in behaviour.

This test helper, FastWindowRound, turns on the options dialog's fast JPEG decoding, runs a window round, then turns the option off again. Today it does that through Form3->CheckBox2, which tells a reader nothing. It also includes engine/run/Procesosimagen.h. The dialog members are being renamed across the project. CheckBox2 becomes fastJpegDecodingBox, GroupBox7 becomes saveAsGroup, the save-as radio buttons become saveAsOriginalButton and its siblings, and GroupBox9 becomes moreChoicesGroup. The header becomes ImageFileOperations.h. So every caller has to follow, or the build breaks.

In this file, that means swapping the include and the two setChecked calls. The set-then-clear pattern and the comment stay as they are. The translation keys are also renamed, for example "3:saveAsGroupHint", so stored translation data that uses the old keys probably needs a look. Tests should still pin down the geometry and the initial checked state under the new object names.